The end-of-match report builds its level and money lines in one dense expression that mixes a bare string literal from a conditional with `+`. It is hard to read and easy to break in a later edit. The dialog should show exactly the same text, built in a clearer, sturdier way.

In `UIController::startReportDlg`, the non-special branch builds the level figure from `(percent < 0 ? "" : "+")`, which is a `const char*`, added to `std::to_string(percent)` and "%". The money figure is built the same way from `Util::formatNumber(result.d_money())`, a space and `ZUNO_win`. This only works because the right-hand side is a `std::string`. If that operand ever became a number, the expression would quietly turn into pointer arithmetic. A missing parenthesis would also quietly change the text. Packing all of this into the `labelled(...)` arguments also makes it hard to read.

I plan to build each figure as a named `std::string`, starting from either an empty string or "+", then appending the parts in order, and only then pass it to `labelled`. The output must not change. Zero and positive values get "+". Negative values get no added sign, so the number's own minus shows. The money line still ends with a space and the `ZUNO_win` text. A test should pin down percent 0 giving "+0%", a negative percent, and a negative money value with no doubled sign, all using the current language's keys.